On a first run started with files, the list holds only those files until the library backend's first catalog arrives. When the last opened file ends before then, playback wraps back to the first file instead of continuing into the library. Gapless and crossfade also give up on that track. The end of that track should wait for the catalog and then play what really follows.

Today, audioPlayerDidFinishPlaying's FileEnd::Next case calls next() straight away. While only the pre-catalog files are listed, the next track wraps to the first of them. gaplessCheck and crossfadeCheck likewise arm or fade toward that wrong successor. Probably they also mark the track as unjoinable through gaplessSkipped and crossSkipped, so a catalog that arrives mid-track comes too late. I want one predicate, successorAwaited(): the catalog is still awaited (library.listAwaited) and the next track wraps around (nextWrapsAround). The end handler and both checks can ask it. The checks just return and look again on a later tick, rather than giving up.

A held end needs a flag, playback.endHeld, and a resumeHeldEnd() that calls next() only if the player is still stopped and not loading. The play button clears the flag, and a play request should too, which still needs a look. The catalog path calls resumeHeldEnd() on each non-partial reply and clears listAwaited once scanning ends. Backend failure must also let the hold go, so the three failure paths share one backendFailed(). Tests should pin down that a held end resumes into the right track on a catalog, and that it also resumes on backend failure.